Start-up waits for the font-cache warm-up to finish before it even waits for the stored site settings, so the two waits run one after the other instead of overlapping, and the first window appears later than it needs to. I want that wait moved off the early path while the first window still carries the font of the stored language (Arial for English, 微软雅黑 for Chinese). The ORVANE_SHOWN line should also name the application's font family, so the tests can check that both the login and the main window come up in the right font.

Right now main calls fontCacheWarmUp.Finish() just after the style sheet and first-window hint are set up. The comment says why: the first widget asks fontconfig for the default font, and a fontconfig use on the main thread during the warm-up redoes all the reading. Only after that does it block on startSettings.get() for the language and auto-login flag, and then set the language's font. So the main thread first idles on the warm-up and then idles on the site read. The read of the settings cannot speed up the warm-up, and the warm-up cannot speed up the read.

The reason for the early Finish is the default-font query, not the warm-up as such. If an application font is already set, a new widget should not need to ask fontconfig for the platform default. I can't set the language's font yet, because the language is only known after the site is read. So I set a provisional font first, the one LanguageFont gives for an empty code, which is Arial at 12 points. I factor the font choice out of the inline code so the placeholder and the real font come from the same place. Then Finish() can move until after startSettings.get(), just before the first text is laid out. The language font then replaces the placeholder. Applying the style sheet in between probably lays out no text, but that is the assumption this ordering rests on. I also update the warm-up header's comment to state the real rule: finish before fontconfig's first use on another thread.

The site read is still a gap I can fill. The first picture read with format detection makes Qt load every image plug-in. Triggering that with a throwaway QImageReader on an empty buffer, while the settings are still being read, should take that cost off the first window's show. It probably loads the plug-ins even with the "png" hint, and that is worth confirming.

ReportShown should print the family from QApplication::font(), so the output proves which font the window saw. The existing login test then expects "ORVANE_SHOWN login Arial". A data-driven test with Eng and Chs should store an auto-login with that language and expect "ORVANE_SHOWN main <family>" followed by a newline, so a leftover placeholder Arial on the Chinese run fails. That needs SetAutoLogin to take an optional language and pass it as a third argument to set_auto_login. I still need to check that the helper accepts and stores it.